A knob repaint that falls wholly beside a panel frame, outside its bounds, still makes the frame's outline and title get laid out and stroked, which costs a lot when knob markers animate many times a second. The skip test for small repaints should pass over these too. It must still redraw the frame whenever a repaint can touch its title.

Right now FilterComponent::drawFrame, like ComponentUtils::drawOutlineAndLabel, skips the frame only when the clip lies inside FrameGeometry::interior. That interior is trimmed at the top by the title box's full band. So a clip beside the frame, outside bounds, never counts as inside, and the whole outline gets stroked for nothing. The fix is to decide from both the bounds and the title. I'm adding FrameGeometry::reaches(bounds, titleWidth, area). It says no when the area misses bounds. Otherwise it says yes if the area isn't within the interior or if it touches layout(...).titleBox. Because the title box is now checked on its own, the interior can be trimmed just 14 px at the top, to clear the shadow of the top edge.

That means titleWidth must be measured before the early exit, in both callers. Doing that costs a font measurement on the fast path. I accept it, because it's still far cheaper than building the path. The edge case is a clip inside the new, taller interior but over the title. It must still draw the frame. Tests should pin down three things. A clip over the title box reaches. A clip in the interior below the title does not. A clip entirely beside the bounds does not. The pixel test should also ignore the title box's pixels inside the interior.